The render tool's --help text, its man page and the Calyra help file are kept by hand, and nothing catches it when an option is added to the command line but not documented. Users reading the man page or the help file can miss options the tool accepts. Any option that --help lists should also be named in both the man page and the help file, and the test suite should fail when one of them falls behind.

The usage text is no longer a fixed string with {models}/{types}/{faces} placeholders. It is now built from the option table, so --help follows the options the parser really reads. The man page under resources/man and resources/Calyra.HLP are still plain files, so they can lag behind. I want a test that runs the tool with --help, collects the option names from the output, and checks that each one appears in both files. I am not generating those files from the table. They carry prose that a generator would flatten, and a presence check is enough to catch drift.

Parsing takes every help line that begins with two spaces and then "--", and uses the word up to the next space as the option name. A line holding several options, like the old "--dims X Y Z  --bytes N" line, only yields its first one. So the test relies on the table printing one option per line. That is probably true now, but I should check. To guard against a parser that silently finds nothing, the test requires more than 20 options. The man page writes hyphens as "\-", so each name has to be escaped before searching it. The help file is searched for the plain name. Matching by substring also accepts a name that only shows up as a prefix of a longer option, such as --rotate-plane inside --rotate-plane-xyz. I accept that weaker check. Both files have to be read through CALYRA_SOURCE_DIR, and the test asserts they are not empty so that a wrong path cannot let it pass.